On film discs authored at 23.976 pictures a second with 3:2 pulldown, the position we report drifts away from the picture on screen. Each counted picture advances the position by one period of the stream's frame rate, but a film picture lasts longer than that. The reported time, and anything built on it such as the current chapter, falls out of step with what the viewer sees. The position should advance by the picture's real duration as the disc describes it. This should also apply to pictures counted before that duration is known.

Right now `PictureCount::advance` always uses `1000.0 / m_fps` as the picture period. It uses that period to decide whether playback was paused, and it adds `steps * period` to `m_positionMs` for every new picture it counts. With pulldown film the stream reports the video frame rate, but each distinct picture covers more time. The count therefore undercounts, and the error keeps growing until a seek, an expected picture or `setShownPosition` resets the position.

I plan to add a picture period that can override the frame-rate period when it is positive, with 0 meaning fall back to fps. The period comes from the decoder asynchronously, after the title starts. By then some pictures have already been counted at the wrong rate, so just switching the period would leave that early error in place. To fix that, I'll remember the last position known by means other than counting (`m_knownMs`) and the number of frames counted since then (`m_countedSince`). When the period arrives, I recompute the position as known plus count times period. The known point is reset in `takeExpected` and `setShownPosition`. In `advance`, the counting branch increments the counter and returns. Every other path, such as the anchor and title-end cases, resets the known point to whatever position they set. That only holds if I order the early return correctly.

Some edge cases: a zero or negative period clears the override. No recomputation happens without `m_havePosition`. At title start `CountEstimate::titleStarted` resets the period to 0 until the decoder answers. A test on a film sample should check that the shown picture and the reported time stay within a frame of each other, before and after a cell boundary.